Several game test files each carry their own copy of the same small helpers: reading one line of a slot's save file, and clicking the middle of a row of the button table. The copies can drift apart. Each helper should exist once, in the shared game test fixture, so every test uses the same code.

The ending test has its own SaveLine in an anonymous namespace. It opens SaveGamePath(slot), reads up to the requested line, and returns empty text if the file is missing. Near the end of the test it clicks the missing item by writing out the midpoint of Shell.ButtonX1/X2 and ButtonY1/Y2 for row 4 by hand. The same SaveLine code sits in another test file and as a static member of AlbumGameTest. The ClickZone midpoint logic sits in one file, and the damaged-save test repeats the same arithmetic inline. Since these suites all derive from GameTest, I'll put static ClickZone and SaveLine members there, include the platform files header, and delete the local copies.

The inherited static member would be found ahead of a free function in an anonymous namespace inside the test body. That is one more reason to delete the local SaveLine entirely rather than keep it next to the shared one. Here, the row-4 click becomes ClickZone(b, 4). Its behaviour should stay the same, so I can check this by having the existing ending test pass without changes.